The JPEG decoder turns CMYK files away, so another decoder has to take them. It also enforces no bounds of its own on files with too many scans or too large a coefficient buffer. The decoder should show CMYK pictures itself and refuse oversized files whoever calls it. When it refuses a file, it should say why, in Swedish, so users learn why a picture does not show.

Today `decode` returns `Outcome::Unsupported` for any colour space other than YCbCr, grayscale or RGB. That mostly means CMYK, and it leaves the caller to fall back to another decoder. The scan-count and coefficient-size bounds live in the header reader, and the early decode probably does not go through that check. So I want the decoder to keep the bounds itself. It should convert Adobe's inverted CMYK to 0xffRRGGBB, the way Qt's reader interprets it, which makes Unsupported unnecessary and lets me drop it from the enum. A refusal then becomes `Failed`, with the reason written into an optional `std::string* refused`. The parameter defaults to nullptr, so existing callers still compile. A merely broken file leaves the string empty, and that is how callers can tell the two cases apart.

Wording the reason after the longjmp keeps the error path holding only plain data. The scan limit has to be checked in the progress monitor, as the scan past the limit begins. Every caller that switches on Outcome needs a look, because Unsupported disappears. Tests should pin down three things: an Adobe CMYK file decodes close to Qt's colours, an over-limit file fails with a non-empty reason, and a corrupt file fails with an empty one.